Every printout today holds all of its rows in memory before it is laid out, and exporting it to CSV or another format builds yet another full copy of the chosen columns. With printouts of a million rows read from the database, memory grows with the row count, and the export pays twice. Reports should be able to take their rows as a stream, read as they are laid out or exported, so that peak memory stays flat whether there are 100,000 rows or 1,000,000. The printed pages and the exported columns must stay exactly as they are now.

Right now TReport owns a TReportTable in m_data. ExportTable walks the enabled detail band's fields, sorted by position, picks each distinct matching column index, and then copies every row's picked values into a new table. Subclasses such as the banks printout and the movements printout override ExportTable and also build whole tables. The currency caption comes from m_currencyCaption, falling back to ReportCurrencyCaption() when it is empty. All of this assumes the rows are already materialised, and that assumption is what makes memory scale with the data.

I want the report to hold a TReportSource instead. SetData keeps working by wrapping the table in a TTableSource. SetSource accepts any source and falls back to an empty table when given null, so m_source is never null and nothing has to check it. Data() returns the source's table when it has one. Otherwise it returns the schema, so callers that only look at columns still work. Any caller that iterates Data() rows on a streamed source would see none, though, and those callers probably need a look. The line colour and currency caption are taken once at construction into a context, probably so that layout does not consult the globals mid-run. Whatever used CurrencyCaption() has to move to that context.

For export I add ExportRows, which returns a source in place of a table. The base version picks columns exactly as before, but by index into the schema, and wraps a Clone of the source in a column-picking source. I clone rather than share so the export has its own cursor and does not disturb the report's reading. ExportTable stays as a thin wrapper that reads that source out in full, for callers that still want a table. Overrides in subclasses move from ExportTable to ExportRows: the banks printout picks every column but the account mark, and the movements printout computes debit and credit per row.

Tests should pin down that rows read one at a time give the same pages as the same rows held in memory, including with no rows and with a single row. They should also check that the layout never reads far ahead, that export columns and order match the detail band as before, and that a null source behaves as an empty table.